The preview store already knows how to pause grabbing when the application goes into the background, but nothing on the Qt side tells it when the application is hidden or shown again. As a result, preview grabs keep running while the window is out of sight, wasting decoding work and network use. The store should follow the application's visibility: it should pause grabbing while hidden and resume when unhidden. We also want tests that pin this down, and that confirm cached preview pictures stay within the 24 MiB memory budget.

PreviewStore already has applicationDidHide and applicationDidUnhide. They set background_ and call applyPauseRules, so a hidden app raises the pause level by one. What is probably missing is anything that connects these calls to the platform's visibility events. plat::AppVisibility has didHide and didUnhide signals and a hidden() query, so I'll add a small followVisibility method that connects them. I'll take a weak_ptr from weak_from_this() and lock it inside each lambda, so a store destroyed before the visibility object never gets a call. I'll use the visibility object as the connection context, which means the connections go away with it. If the app is already hidden when the store starts following, I call applicationDidHide at once; otherwise the store would grab until the next hide.

The test for visibility needs a real QApplication, because AppVisibility probably depends on one existing. I'll build one with a fake argv inside the test. The test checks that the pause level is 0 at first, 1 after emitting didHide, and back to 0 after didUnhide.

While I'm in this file I also want coverage of the picture budget, PreviewStore::kMaxPictureBytes. Each 1920×1080 picture counts as 3,110,400 bytes, so eight fit and the ninth passes the budget. With concurrency raised to 9, I show nine channels and finish all the grabs. The store should then keep eight pictures with imageBytes at or under the limit. The first channel's picture should be evicted and the last one kept, which pins down that the oldest goes first.